Each voice recomputes its oscillator phase increments on every sub-block, and the render loop derives the detuned unison increments again from them with a multiply and a divide. This happens even when pitch, glide, the oscillator ratios, the sample rate and the detune amount have not changed since the last sub-block. For sustained or held notes, which are the common case, all of this is wasted per-voice arithmetic. The cutoff is already memoised per voice. The oscillator increments should be memoised the same way, and the output must stay bit-for-bit identical.

Right now `voiceCoefs` keeps a per-voice `CutoffMemo`. It stores the cutoff result along with its four inputs: octaves, cutoffHz, ceiling and sampleRate. `sameInputs` compares those inputs bit for bit through a memcmp of two float arrays. The phase increments get no such treatment. Every call computes `f0 = v.freq * ctx.pitchMul`, then four divides and mins for dt1, dt2, dt3 and dtSub. After that, `Voice::render` computes dtUp1, dtDown1, dtUp2 and dtDown2 from c.dt1, c.dt2 and c.detune. That is two more divides per sub-block.

I want the increment work memoised in the same per-voice object. The cutoff memo comparison is hard-wired to four named fields, so it cannot be reused as it stands. A second copy of `sameInputs` for the pitch inputs would duplicate the bit-for-bit reasoning. Instead I'm generalising it into a small template, `remembered`. It takes a float key array, a filled flag and an inputs array of the same length. It returns true if the key is filled and matches by memcmp. Otherwise it copies the inputs into the key, sets filled, and returns false. The "take them on a miss" step moves inside the helper, so the separate `memo = inputs` assignment goes away.

The explicit filled flag matters. A zero-initialised key would otherwise match a first call whose inputs are all +0.0f bitwise and return garbage cached outputs. With the flag, the first call always computes. Memcmp keeps the old guarantees: NaN inputs never compare equal to a cached NaN of a different payload, and -0 versus +0 is treated as a change. Both directions err toward recomputing, which is correct. The outputs are computed the same way as before, so caching cannot change them.

The memo type is being renamed, because it now covers more than the cutoff. The new `CoefMemo` needs cutoffKey[4] and cutoffFilled, pitchKey[7] and pitchFilled, plus the cached cutoff and the eight increments. The pitch key has to cover every input of those formulas: v.freq, ctx.pitchMul, s.r1, s.r2, s.r3, fs and s.detune. maxIncrement is a constant, so it doesn't belong in the key. I'll fold the detuned increments into the memo and add dtUp1, dtDown1, dtUp2 and dtDown2 to `VoiceCoefs`, so render just reads them. c.detune is still passed through, since other code may use it. That needs a look.

Other places need updating too. The header declarations for the `voiceCoefs` overload and the memo struct change, and so does the `Voice` member, renamed to `coefMemo`. The three-argument overload uses a fresh scratch memo, so it still always computes. Anything else that held a `CutoffMemo`, such as tests or benchmarks, needs updating, and I should check for any code that resets the memo on note-on. Resetting probably isn't needed, because the key includes v.freq.

Tests should pin the core property. A memoised call must return exactly the same VoiceCoefs as a scratch-memo call across a sequence where each pitch-key input changes in turn: freq, pitchMul, each ratio, sample rate and detune. Each of those changes must invalidate the cached values. A test should also cover a first call with all-zero inputs, and a -0/+0 and NaN input case, to confirm they recompute. Finally, rendered output should be unchanged compared with computing the increments directly.